The DiskAnalyzerViewModel tests define their own Gate class, a small blocking primitive that lets a fake walk wait until the test releases it. Other test files probably need the same kind of gate, and each keeping a private copy leads to drift. I want one shared gate helper in the test support code, with these tests using it instead of their local copy. The behaviour of the tests must stay the same.

Right now the anonymous namespace in this test file holds a Gate class built from a mutex, a condition variable and a boolean. open() sets the flag and notifies all waiters. wait() blocks until the flag is set. The tests use it in three places. FakeWalk::operator() waits after storing the counter and before checking cancellation. In ANewerScanDropsTheOlderOnesPostsAndResult, the first walk blocks on firstGate before it runs an unblocked copy. In TheOlderWalkIsToldToStop, the "/first" walk blocks before reading the cancel flag. I am moving the class into a shared Gate.h header so other test files can include the same primitive.

Because the class now sits in shared code, I am renaming the waiting side to pass(). That name says the caller goes through the gate once it is open, and it pairs with open(). The call sites change from wait() to pass(), and open() stays as it is. The local class and its comment come out of the anonymous namespace. I am keeping the condition_variable and mutex includes for now, since other code in the file may still use them; that needs a check. The shared gate must keep the same semantics: it stays open once opened, and every waiter is released. The existing tests should pass unchanged. They already pin down the ordering: the older walk sees cancellation, and its late posts are dropped.